The plug-in editor's menu window is an empty frame today. Apart from its size it shows nothing: no heading with the product name, no menu button, no preset button, and no line for short status messages. Users cannot reach Init, Load/Save Preset, MIDI CC Learn, MIDI Set CC, MIDI CC Remove, Skin, Open User Guide or About. The pages built on this window also have no shared way to tie their dials, sliders, switches and inputs to plug-in parameters by name. That shared binding has to cover host touch notifications, Ctrl+click reset and learn-mode picking.

Right now the TfrmVSTEditorMenu constructor only calls SetBounds with 656 by 396 and does nothing else. The base class is gaining a panMain panel and FormShow/Idle plumbing, and TfrmEditor is starting to lay out note rows beneath a heading and reposition btnPresets, panInfo and lblInfo. That means this class has to own those widgets, the drop-down menu and the parameter-binding rules. Until it does, the subclass has nothing to build on.

I'll build the heading in code as a transparent panHeading panel holding the menu button, the product name, the preset button and a rounded info panel. I'll override SetBounds so the heading always spans the full width at kHeadingHeight. I'll build the menu in BuildMenu with lambdas instead of a resource description. The items are fixed, and a small Item helper keeps names and handlers together. The octave items and the skin items get their captions and values from small tables and store them in Tag, so that on popup the check marks can be set by comparing tags with the current offset and style. All skin items share one handler that reads the tag. The Lowest Octave submenu is built but hidden every time the menu pops up in this class. ddmMenuPopup is virtual, so a page can probably bring it back.

Several edge cases need care. The preset name has to fit on the button, so I trim it one codepoint at a time rather than one byte, which keeps UTF-8 from being split. I measure with literal ampersands and then double every "&" so the button doesn't read it as an accelerator. The info line clears itself after the timer runs out. While learn mode is lmCCLearn or lmSetCC, though, the prompt has to stay, so the timer just re-arms. MIDI CC Remove is filled each time the menu opens. Each item removes its binding by parameter name, not by list index, because the audio thread may learn new bindings while the menu is open. The separator before About is hidden when there is no user guide, so the menu never shows two separators in a row. The guide path is looked up next to the base folder first and then next to the library file.

For the binding, ControlMouseDown decides what a press means. In learn mode the press goes to LearnControlPressed and the control must ignore it. Ctrl+left resets the parameter and refreshes that one control. A plain left press tells the host the parameter is being touched. ControlChanged and UpdateControl each handle every control type on its own. Comparisons treat NaN as always different so that an unset entry still gets written. Switches compare rounded integers, and speed buttons do so only in UpdateControl. An Updating flag stops values pushed by UpdateControl from being written back, and it is cleared even when an exception is thrown.

The destructor stops the info timer and drops learn mode, so no learning outlives the window. The header has to declare all these members and the virtual hooks, and the base class must provide NativeWindow, which now returns a real handle for the message boxes. TfrmEditor relies on the heading widgets being public so it can widen them.

Tests should check several things. Trimming has to respect multibyte characters, and an ampersand must show as a single "&". A NaN entry must force a write, and UpdateControl must not echo into SetParameterByName. In learn mode a press must return false without touching the parameter, while Ctrl+left must reset and refresh. The info prompt has to persist during learning and clear afterwards. The separator has to be hidden without a guide, and removing a CC must still hit the right parameter after the list changes.